When the local configuration database is not a database at all, or is damaged, the client still opens it. It goes on to set up the file and bring tables to their expected layout. That writes into a file we cannot read, which can destroy whatever the user still had in it, and the user gets no clear message. What I want is for such a file to be refused and left byte-for-byte untouched. The user should be told which file could not be read and why, or, when the file cannot be created, which folder cannot be written to.

Today openDatabase in VSQLConfig only makes sure the private path exists through makePrivatePath and then marks itself open. It never looks at whether the file is readable as SQLite. Everything that follows, such as journal setup and table creation in VConfig's checkLocalTables, then writes into whatever is there. A garbage file or a damaged database gets modified before anyone notices, and the only error text covers a folder that could not be created.

I plan to probe the file before anything writes to it. The probe opens the file on a throwaway, uniquely named connection with QSQLITE_OPEN_READONLY and a busy timeout, then runs PRAGMA quick_check. It returns the driver's reason, or "database disk image is malformed" when the check's answer is not "ok". Opening read-only matters because the normal connection's setup would already write to the file. The probe connection sits in its own scope so it is closed and destroyed before removeDatabase runs. A missing file also fails the read-only open, so I need to tell two cases apart. If the file does not exist and its folder is not a writable directory, the message names both the folder and the file to be created. Otherwise it is "无法读取配置文件 path(reason)". The error is also logged.

Callers need to change as well. VConfig::openDatabase has to stop at the first failing database, keep its lastError, and skip checkLocalTables and readConfig, and it needs an errorString. The headless runner should report that error and exit. A test should write garbage to data/Localdb.db and construct VSystemCore. It should check that the notifier shows exactly one MsgError with "无法读取配置文件 <path>(file is not a database)", that config()->errorString() matches, and that the file's bytes are unchanged afterwards.